The tag editor still treats files in formats that have no ID3v1 tag (FLAC, Opus, M4A, and similar) as if they could carry one. In single-file mode, applying with the ID3v1 side ticked writes or removes an ID3v1 tag on such a file. In batch mode, a mixed selection of MP3 and FLAC files tries to write the ID3v1 fields into the FLAC files too, and counts their texts when warning about lossy ID3v1 conversion. What is wanted is that these files are edited only through their main tag, with their other keys and values kept. The ID3v1 part of a request should reach only files that can hold ID3v1, so that batch edits over mixed lists behave correctly.

The editor decides what to do with ID3v1 from the request and from whether the song already has an ID3v1 tag. `ApplySingle` acts on `r.master1`: Ticked validates the year and writes `t1`, and Unticked removes an existing `t1`. `TTagsBatchApply::ApplyTo` computes `write1` from `skip1`, `change1` and `r.master1`, and `CountLossy1` counts every song whose ID3v1 would be written. None of these checks whether the file's format can carry ID3v1 at all, so a FLAC file in the list gets the ID3v1 treatment like an MP3.

The predicate already exists as `lb::CarriesTag1`, taking the song's path. In `ApplySingle` I downgrade the effective master to `TMaster::Untouched` when the file cannot carry ID3v1, and I branch on that local value. Both the write branch and the remove branch then fall away, and the year validation error is no longer raised for such files. I prefer this to adding a separate guard in each branch because the later code keeps one switch to read.

In the batch path I compute `has1` once. I fold it into `write1` and also into the "left as it is" branch alongside `skip1`. I put it in that branch deliberately: without it, the else-branches could still remove or otherwise touch a nonexistent ID3v1. `change1` is true when `!t1.m_bExists`, which is always the case for a FLAC, so the has1 gate matters there. `CountLossy1` skips such songs too, so the lossy warning describes only files that will actually get ID3v1. Elsewhere, the same rule probably has to hold for the dialog's controls (disabling the ID3v1 side and the copy and extraction options), for naming masks, for list columns, for sorting and grouping, and for writing a recognizer's answer. In those places ID3v1 fields should map onto the main tag's fields.

The test should build real FLAC files with extra keys such as multiple artists and a ReplayGain value. In single mode it should check that the ID3v1 controls are disabled, and that editing the title changes only that value, with the file otherwise byte-identical in its tag dump to an untouched copy. For a batch over MP3 plus FLAC with ID3v1 album ticked, it should check that the MP3 gets the album, the FLAC's tags are unchanged, and the FLAC's `m_Tag1.m_bExists` stays false.